The end-to-end lab tests cannot tell whether the plug-in, during its full query, opens or reads empty DVD, floppy or card-reader drives while Windows could still show a modal "no disk" dialog. Such a dialog would block a desktop. The tests should fail when that happens.

The lab session helper runs a single query of every class against the lab machine and caches the HostReport in a function-local static. Right after the query it calls strata_sim::ResetMachine. The simulator is going to record, per installed machine, the opens and reads of media-less drives that happen while SEM_FAILCRITICALERRORS is off. SetMachine clears that record, so ResetMachine wipes it too. That means the risks have to be captured between the query and the reset. I copy strata_sim::DialogRisks into a file-local vector inside QueryLabMachine. I also add an accessor, and it calls LabReport first so the one-time query has actually run before anyone reads the vector.

If the machine or the plug-in is not built, the vector simply stays empty. The new test checks that the shared lab query leaves no risks. It then builds its own session with an empty removable card-reader slot added. It checks that this query also records no risks, and that the extra disk shows up as one more ORVA_DiskDrive. Finally it resets the machine.